The screenshot tools (capturas_ventanas, capturas_consultas, capturas_articulos) each carry their own copy of the code that shows a window, grabs it and saves it as a PNG in the output folder. The copies differ slightly and have to be edited in several places. I want one shared way to save a capture, so the tools behave identically and stay easy to maintain.

Right now capturas_ventanas and capturas_consultas each define an identical anonymous-namespace Guardar. It calls show() and QApplication::processEvents() on the window. It builds the path from the folder and the window's objectName() with ".png", and it saves grab() to that path. It prints the path on success, or writes "no se pudo escribir" to stderr and returns false on failure. capturas_articulos inlines the same grab/save/print sequence, but with a hardcoded "FrmArtAlta.png" name. The shared helper file already provides AbrirBaseDemo to these tools, so I'm moving the function there as GuardarCaptura and adding the Qt includes it needs. Each tool then drops its copy, and capturas_ventanas drops the QPixmap/QWidget includes and capturas_articulos the QPixmap include they no longer use.

One edge case is capturas_articulos. It now takes its file name from objectName(), so I need to confirm the form's objectName really is "FrmArtAlta" or the output name changes. It also now calls show() and processEvents() a second time, which should be harmless. The exit codes stay the same: 0 if every save succeeds, 1 otherwise. The declaration of GuardarCaptura in the shared header still needs adding, and the tools must include that header. A test run should check that the same PNG names appear in the folder and that a folder you can't write to gives a nonzero exit.